The Pair Setting dialog lets me set End Point 1, End Point 2 and the number of parallel connections, but it has nowhere to set a pair's own pass lines. A pair record already carries pass lines, yet the only way to set them is the console-wide setting. I want the dialog to show and edit the pair's own pass lines, whether I am adding a pair or editing one. Add/Apply should refuse a line that is not a valid value, leave the dialog open and give the reason where the hint appears. Only lines that pass should be kept.

Today PairSettingDialog is 302 by 138. The rules sit at 25 and 107, and the Add and Cancel buttons are placed at a fixed y of 112. Confirm shows the hint when an address is missing, then runs CheckAddresses and then accepts. NewConfig fills in the endpoints and the parallel value but never touches passLines. An edited pair's record.passLines is therefore neither shown nor editable, and a new pair always gets the default lines.

I'm putting a PassLineFields widget right under the existing rule at 107, starting at kPassLinesTop = 110, and making the dialog taller by PassLineFields::kHeight. I could instead open a separate pass-lines dialog, like the console-wide AskPassLines path probably does. Keeping the fields inline, though, means one confirm and one place for the hint. Because the height now depends on the widget, the buttons can't stay at 112. I'm placing them at kHeight - 26, with a new rule at kHeight - 31 above them, so the layout follows whatever height PassLineFields reports. The widget is seeded from record.passLines, and lines_ starts with the same value. Cancel or an untouched dialog then still gives back the record's lines.

Validation goes through PassLineFields::Lines, which returns an optional and fills a refusal string. CheckPassLines runs only after CheckAddresses passes. A bad line calls ShowHint with the refusal converted via widgets::FromUtf8 and returns false, so the dialog stays open. Only on success do I copy into lines_, so a refused edit never leaks into Lines() or NewConfig(). I'll expose Lines() and LineFields() for callers and tests. On the window side I'm splitting Rejudge out of ApplyPassLines. When a pair's lines change after Apply, the caller can probably re-judge an idle run that already has ticks without also replacing the global settings. The caller that copies the dialog's Lines() into the edited record still needs a look.

Tests should check several things. An edited pair's lines show up in the fields. An invalid line keeps the dialog unaccepted with HintShown true and the refusal text. A valid edit is reflected in both Lines() and NewConfig().passLines. The buttons end up at kHeight - 26.